The station now has a Modbus TCP gateway that passes other masters' requests onto the RTU line. For each request it must know in advance how long the relay's reply will be, judged from the request alone. Requests the line cannot frame, whether malformed, truncated, out of range or of variable-length functions, must give no size rather than a guess.

The station's own polling knows what it asked for, so it knows what reply to expect. A request from a foreign master arrives as a bare PDU. To collect the reply on the serial line, probably by length rather than by waiting for silence, I need a function, ReplyPduSize, that maps a request PDU to an optional normal-reply PDU size. For reads (0x01 and 0x02, counted in bits; 0x03 and 0x04, in registers) the size is 2 plus the data bytes: 10 coils give 4, 2000 inputs give 252, 46 registers give 94, 125 give 252. The single and multiple writes (0x05, 0x06, 0x0F, 0x10) echo back as 5. Mask write 0x16 gives 7. Read/write 0x17 gives 2 plus twice its read quantity.

Returning nothing matters as much as returning a size. A register quantity of 0 or 126 is outside the spec's limits. A truncated 0x06 or 0x10 cannot be sent. A 0x0F whose byte count does not cover its quantity is malformed. 0x2B has a reply of unknown length. An empty PDU has no function at all. The test is a table of these rows, with the hex request printed on failure so a bad row is easy to find.